The menu window's test keeps its own copy of the menu's design: pixel rectangles, parents, captions, face colours, font sizes and accessible names for every control. The menu screen is moving to a single table that lists each control's container, twips position, caption, colours, font, picture, words, visibility and stacking order. Two copies of that design will drift apart without anyone noticing. I want the menu tests to check the built window against that table, so that every control in it is covered. I also want a general check that the front-to-back stacking is correct wherever controls overlap.

Today `ControlsSitWhereTheLayoutPutsThem` checks a hand-written list of ten controls, each with a pixel `QRect` and a parent. It then probes `childAt` at a few chosen points: Command6 over Frame1, Frame1 over Command1–3, and Image9 over Image8. `CaptionsPicturesColoursAndFontsFollowTheLayout` repeats the design in two more hand-built structs: captions, face colours and pixel font sizes (16, 21, 27), the picture buttons' accessible names, image sizes and border styles. All of it duplicates the screen's construction code. Now that the screen is built from a declarative `LayoutRow<MenuScreen>` table, the test should read that table through `MenuScreen::layout()` and not restate it.

So I am rewriting the first test as a loop over the table. For each row, I find the widget by `row.name` with `findChild`. I resolve its container, which is the screen itself when `row.inside` is null and otherwise the named child. Then I compare the parent, `geometry()` against `row.place.pixels()`, `isHidden()` against `row.hidden`, and the accessible name and description against `row.words` and `row.description`. After that I switch on `row.control.kind`. A button gets its caption, its face colour, and its picture checked: the picture must match `artPicture(row.art)` in size, or be null when there is no art. A frame gets its caption, back and fore colours, and `Qt::NoFocus` checked. An image box must be exactly its picture's size, with border style 0. Any other kind is a failure, because the menu has no other controls, and a new kind should make someone extend the test on purpose.

Colours need one translation step. Most table values are BGR words, so `bgr()` converts them. `ButtonFace` is a sentinel for the platform's button colour, so the helper maps it to `platformButtonFace()`. Without that mapping, Command2 and Command3 would be compared against a meaningless literal. For fonts, the test checks only rows whose face is not `Face::None`. It maps `PMincho` to "ＭＳ Ｐ明朝" and the other face to "ＭＳ 明朝", and expects a pixel size of `qRound(points * 4 / 3)`. That reproduces the old literals: 12 points gives 16 pixels, 15.75 gives 21, and 20.25 gives 27. Image boxes have no font row, so they skip this check.

The stacking test becomes a pairwise scan. First I show Frame1 and Image9, because both start hidden. Then, for every earlier row and every later row that share a parent and whose geometries intersect, I call `childAt` at the centre of the overlap. The result must be the earlier widget or one of its descendants. With the current table that gives five overlaps: Command6 over Frame1, Frame1 over each of the three big buttons, and Image9 over Image8. I pin the count at 5. Without the count, an empty loop or a geometry mistake that removes an overlap would pass silently. Image7 and the two frame buttons do not touch the stopcock pictures, so they add nothing to the count.

Some checks can only come from the rendered pictures, and the table cannot supply them: the red ground on Command1–3, the cyan pixel in Image8, and the navy pixel in Image7. I keep those in a small separate test. The window title, the 650×419 size and the non-null icon stay as direct assertions.

The test now needs the art-picture and layout headers. The other screens' layout tables (summary, properties) probably deserve the same treatment in their own tests later, but that still needs a look.